Temporary-folder and log-capture helpers for tests currently live in a serializer-specific test header. Core tests and benchmarks have to repeat the same scratch-path and file-reading code. These helpers should be shared across the project, so every test and benchmark uses one common scratch-file facility instead of its own copy.

This object XML test includes the serializer's asset-tree fixture header only to get its log capture. One test, ADefinitionHoldingItsOwnArchetypeStopsNesting, declares a LogCapture that watches the log. Meanwhile, other places keep their own copies of the same pieces. The message system tests define their own ReadFile and TempPath, the system factory test builds a quill temp path inline, and the object benchmark has a hand-written ScratchAssets class using boost::filesystem. I want one core-level scratch-file header that provides TempFolder, TempPath and a file-backed log capture, and every user should include it.

For this file, that means switching the include to tests/Core/TempFiles.h and using the file-backed capture type. Since LogCapture.h also exists in the core tests, I am giving the file-based one a distinct name, LogFileCapture, so the two do not collide. The test's assertions should stay the same. What matters is that the capture still sees the nesting warning, which probably needs a check once the type is renamed. The other serializer tests need the same swap, and the benchmark needs its ScratchAssets class replaced by a TempFolder.